Today the reason a file write failed is kept in a per-thread "last error". Any later write overwrites it. A caller whose save only reports success or failure has to read it back at the right moment to explain the failure.

What is wanted instead: every write hands back its own result, saying which path it was for, whether the new content is in place, and why not. The result should survive past the write and never depend on what ran after it. The registry store and other writers should use this same result.

Right now OutputFile::fail records its errno in m_error and also in a thread_local lastError that lastWriteError() exposes. The test for /dev/full wraps the OutputFile in an inner scope so that its destruction settles the error, then reads lastWriteError() afterwards. That only works because nothing else on the thread wrote in between. I want to drop the global and give OutputFile an outcome() that carries the target, whether commit() succeeded, and error(). For that, OutputFile has to remember a successful commit (m_committed). I also want a writeFile(path, bytes) helper that returns the same value, so the registry's private writeStore can go.

One edge case: a short fwrite. writeFile discards at once so that the stream's reason is recorded while it is fresh. If no reason turns up, it falls back to EIO. The test should pin down several things. Ten bytes written and then given up are never refused, so the outcome shows not written with error 0. Committing those bytes, or writing the large buffer, gives ENOSPC. writeFile on /dev/full gives ENOSPC for both sizes. A refused open reports its path and errno through writeFile. The inner scope disappears, because the file must still be alive when outcome() is read.